The content-scan fuzz target and the content-scan unit tests each carry their own copy of the "literal rule" oracle. That oracle answers whether a prepared keyword occurs in some text once both are case-folded under the keyword's folding rule. The copies can drift apart, so the two checks could quietly judge the scanner against different rules. Both should use one shared definition.

The fuzz target defines LiteralRuleFinds in an anonymous namespace. It returns false for a keyword that isn't representable. Otherwise it picks the Shift-JIS lead-byte table or NoLeadBytes according to shiftJisFolding, loads the content into a TStringList with SetText, and checks FindSubstring on both folded strings for a nonzero result. The unit tests repeat the same logic as LiteralOccursIn and LiteralOccursInText. I plan to move this logic into a shared test-support header and give it two entry points. One takes a TStringList, for the test that loads a whole file. The other takes raw text, for the fuzzer and the grouped one-pass test.

Keeping the TStringList round-trip, rather than folding the string directly, matters: the expected answer must come from the same Text() the scanner's reference semantics use. The argument order becomes keyword first in both callers. The unrepresentable-keyword case must still give false. After the move the fuzzer no longer needs text_rules.h. I should confirm that the shared header pulls in everything the oracle uses. The existing tests stay as the check, now pinned to one oracle.